When a unit's login fails with a wrong password, the row and tooltip say so, but the details panel for that unit in the connections tree does not change. Once a new password gets the unit logged in, the panel keeps showing the old text. The details panel should always show the unit's current link state.

The test already covers wrongPasswordIsToldAndChangedHere. It checks that the dialog row and the tree item's tooltip read "wrong password", and then "logged in" and a TTL tooltip once the new password is accepted. The details pane, the infoLabel in gZudWindow, is probably only rebuilt when something else asks the GUI to update. CentralUnit::setLink stores the new state and emits linkStateChanged, but it does not tell the window. So the label can keep stale text after a link change. The simplest fix is for setLink to call gZudWindow->updateGuiLater() right after emitting. This avoids wiring every place that listens to linkStateChanged, and the "later" name suggests the call is batched and cheap. setLink already returns early when the state has not changed, so repeated calls should not cause extra refreshes.

The test should select the unit's tree item and wait with QTRY_COMPARE until infoLabel reads "login: wrong password". After the new password succeeds, it should wait until the label text starts with "system:". Both checks wait because the refresh is deferred.